fillCircle is a hot path. Every frame draws many shots as small discs, and almost all of them share a handful of radii. Yet each call takes a square root for every row it covers, and for small discs that is most of the cost. I want disc filling to be cheaper for these repeated small radii.

The pixels must stay exactly the same as today, including clipping at the screen edges and the awkward case of a disc just left of the screen whose edge reaches to within a pixel of column 0. Large discs must keep working as they do now.

Today fillCircle walks from firstRow to lastRow. For each row it computes the half-width as r on the middle row and sqrt(max(r² − dy², 0)) elsewhere. It truncates centre ± halfWidth through clampedTrunc, clamps again to 0 and lastColumn, and fills the run if it is non-empty. A frame of shots repeats the same few radii many times, so the same square roots get recomputed over and over. That is the waste I want to remove.

My plan is to keep, per radius, a table indexed by dy of each row's reach, and to reuse it while that radius keeps coming back. The centre column centreX is already a whole number, so I store ceil(w) and floor(w) per row. With c = centreX and the run's ends on or right of 0, trunc(c − w) equals c − ceil(w) and trunc(c + w) equals c + floor(w). The lookup is a small fixed set of 32 slots, scanned linearly and replaced round-robin. A radius of 0 marks an empty slot, and that should be harmless because zero radii are probably rejected before this point; I should confirm that. The exact float radius is the key.

I considered an integer midpoint or Bresenham-style disc instead. It would avoid square roots entirely, but it picks different edge pixels from the truncation rule the existing tests pin, so it is out. Caching the same sqrt results keeps the output identical by construction. I only cache radii up to 256, because the table grows with the radius and big discs are rare. Above that limit I keep the current per-row computation, pulled out into a shared halfWidth helper so both paths agree. The clipping and fill also go into one small lambda used by both paths.

The tricky part is the identity between truncation and floor/ceil, which breaks for negative values, since trunc rounds toward zero. On the left end, any negative c − ceil(w) gets clamped to 0 anyway, so no harm is done. On the right end there is one real mismatch. When c + w lies in (−1, 0), trunc gives 0 and today's code fills column 0, but c + floor(w) gives −1. So when the right end comes out as −1 and w is not whole, I set it to 0. That is why each row also records whether w is a whole number: when c + w is exactly −1, trunc really is −1 and nothing should be drawn. Ends further left are at most −1 either way and stay empty after clamping, and ends beyond the screen are clamped to lastColumn.

Other things to check: the row index |row − centreY| must never exceed floor(r), since the table has floor(r) + 1 entries. I need to confirm that the firstRow/lastRow computation bounds the rows to centreY ± floor(r). The returned reference into the cache stays valid during the loop because nothing else touches the cache there. markRows is still called with firstRow and lastRow as before.

The test should pin the right-end correction directly. One case: centre (−5, 100), radius 4.5. For rows 98 to 102, w exceeds 4, so trunc(−5 + w) is 0 and column 0 gets painted. Row 97 has w below 4, so it stays empty. The existing cases for NaN, huge radius and far-off centre should keep passing unchanged, and the huge-radius case exercises the uncached path.